The main window keeps the state of its three display modes in loose members scattered through the class. Full screen, audio mode and transparent mode each have their own flags and saved rectangles, and the cursor-hiding bookkeeping and the floating window sit beside them. Every place that asks "which mode are we in" or "where do we go back to" reaches into these fields directly. That makes the mode rules hard to follow and hard to test apart from the whole window. I want each mode's state and its enter/leave bookkeeping owned in one place. The window's visible behaviour must stay exactly as it is today.

Today MainWindow holds displayMode_ (0 normal, 2 full screen), audioMode_, transparentMode_ and normalRect_. normalRect_ is shared by full screen and audio mode. It also holds rightPanelShownBeforeAudio_, transparentRestoreRect_, textWindowRect_, screenRect_, lastCursorPos_, cursorHidden_ and the raw floating_ top-level widget. enterFullScreen, leaveFullScreen, enterAudioMode, playbackTick, layoutChildren, handleEscape, requestShutdown and savePlacement all read or write these directly. The destructor deletes floating_ by hand. The cursor hiding in playbackTick is full-screen logic living in the general tick path.

I plan to give each mode a small object of its own. FullScreenMode remembers the screen rectangle, the rectangle to restore and the cursor state. Its tick takes the cursor position. AudioMode stores the rectangle and the right-panel flag it must restore, and it works out the compact centred rectangle from the available area. TransparentMode owns the floating window, its restore rectangle and the text-window rectangle. The first two can be plain members. TransparentMode owns a top-level QWidget and is built in createChildren with the title, so it goes behind a unique_ptr. That lets its destructor replace the manual delete in ~MainWindow. The header then asks these objects: displayMode() returns 2 when full screen is active and 0 otherwise, audioMode() and transparentMode() forward, and floatingWindow() comes from the transparent object. I keep the widget show/hide and setGeometry calls in MainWindow. They touch the window's own children, so only the state moves.

I prefer this to keeping the flags and adding helper functions on MainWindow. The shared normalRect_ is a hazard. Full screen and audio mode both write it, so if one mode were ever entered while the other was active, the saved rectangle could be overwritten. With each mode holding its own restore rectangle, that cannot happen. I also make leaveTransparentMode a safe no-op when inactive, so callers drop their guards.

Edge cases come next. leaveFullScreen must still restore the override cursor if it was hidden, so the full-screen leave has to handle that before returning the normal rectangle. restorePlacement sets the screen rectangle at start. Entering full screen falls back to the stored screen when no QScreen exists. savePlacement reads the screen size from the full-screen object and must still fall back to 1024×768 when the rectangle is invalid. The text-window rectangle still comes from settings in initialise and goes out through writeWindowPlacement. The audio code also needs kAudioModeWidth and kAudioModeHeight and the centred helper wherever the compact rectangle is now computed.

Tests should cover several things. displayMode() reports 2 only in full screen. Leaving full screen or audio mode restores the exact prior geometry. Audio mode restores rightPanelShown_. Cursor hiding follows shouldHideCursor and is undone on leave. Placement is not saved while any mode is active. The floating window is created once and cleaned up with the window.